The assistant-flows benchmark only knows one size: the heavy user, with 10,000 notes, 1,000 compound-interest plans, 1,000 savings plans and ten training plans checked in over five years, on top of the heavy bookkeeping data. Generating and timing all of that takes too long to run on every build, so nothing catches it when the benchmark breaks. I want `--smoke` to run the same flows on a small user of the same shape, quickly. Its exit status should reflect whether the benchmark ran correctly rather than the timing verdicts. An error thrown anywhere should be reported under the benchmark's name, not end the process unexplained.

Today every size in this benchmark is a file-level constant: `groupCount`, `noteCount`, `planCount`, `savingsPlanCount` and `trainingPlanCount`. Training check-ins start at `lastYear - 4`. `main` regenerates when the bill count differs from `billCount` or the note count differs from `noteCount`, calls `generate(db)` and `generateOthers(db)`, hardcodes the savings entry target as "储蓄500", and returns `allPass ? 0 : 1`. None of this can shrink, so a quick run is impossible. The sibling benchmarks are moving to a size struct chosen by a `smoke` flag, and this one should follow the same pattern.

I'll collect the counts, plus the number of training years, into a small `Others` struct returned by `others(bool smoke)`. The full set keeps today's values, and five training years still means starting at `lastYear - 5 + 1`, the same as `lastYear - 4`. `generateOthers` takes the struct and uses it for every loop bound except the ten entries per savings plan, and for the training start date. A table of constants with a second smoke table would work too. But passing one value through, as the other benchmarks now do, keeps `generateOthers` honest about what it depends on. The bookkeeping part comes from the shared `heavyUser(options->smoke)` and is handed to `generate(db, user)`. The regeneration check compares against `user.totalBillCount()` instead of a fixed `billCount`.

The smoke numbers have to satisfy what the flows ask for later. The training query names "训练3", so the smoke user needs at least four training plans. I'll set four and say why in a comment. The savings entry can't name "储蓄500" when there are only 20 plans, so the name becomes `savingsPlanCount / 2`. That is 500 in the full run, the same as before, and 10 in the smoke run, which exists. With 20 groups, the first 10 still sit at the root and the rest pick a parent among the earlier ones. `n % groupCount` stays in range. With one training year the loop covers only `lastYear`, which still contains the `monthStart` date of 29 November of that year.

Caching needs a thought. If a smoke run leaves its small database behind, the next full run sees different bill and note counts and regenerates, and the reverse is also true. So the two sizes cannot silently reuse each other's data. Checking the note count alone for the non-bookkeeping data is what the code does today. I keep that, since notes are generated in the same transaction as the rest.

Beyond the sizes, `main`'s body moves into `benchMain` inside the anonymous namespace. `main` then calls `tarnu::bench::runReportingErrors("bench_assistant_flows", benchMain, argc, argv)`, so failures are reported with the benchmark's name. The return value goes through `exitCode(options->smoke, allPass)`. Probably the smoke run then ignores the timing verdicts, which mean little on tiny data, and fails only when the run itself goes wrong. `heavyUser`, `totalBillCount`, `exitCode`, `runReportingErrors` and the `smoke` option belong to the shared bench helpers. I still need to check that they exist there with these signatures, and that `generate` takes the user.

To test this, run with `--smoke` and confirm it generates quickly and finishes with status 0. The training lookup must find "训练3" and the savings entry must land on "储蓄10". Then run without the flag and confirm the data still has 10,000 notes, five training years and the "储蓄500" target. A full run right after a smoke run should regenerate.